The helper that lists a message's lines (at most a given number, then "and N more") sits with the dialog functions. Non-UI code such as the command runner needs it too, and must not depend on the dialogs to get it.

Today `listedLines` is declared in the dialogs header, next to `confirm` and `inputQuery`, and defined with them. It keeps the first `most` lines (20 by default). When there are more, it appends "and %1 more" with the remainder, then joins everything with newlines. The window's command code is moving into a runner that shows nothing itself and reports through hooks, so it can run the same under a test. Its refused-revoke and cancel reports probably still build messages from lists of statements. Having the runner include the dialogs header would tie it back to widgets. Moving the helper into a small header of its own, "Lines.h", keeps it free of UI.

I include that header from the dialogs header so existing callers keep compiling unchanged. I still need to check that the definition lands in a matching source file and that the build lists it. A test should pin the boundary. Exactly `most` lines gives no "and N more" line. One line over gives "and 1 more". An empty list gives an empty string.